When the logger's output is a pipe or stream socket that nobody reads, such as a standard output handed to a collector that has stalled, logging eventually blocks. Once the buffer is full, the thread that logs hangs until a reader appears, and that reader may never come. Logging should never wait on its output. A record the output cannot take right now should be dropped and counted. When a later record does get through, it should be preceded by one warning that gives the number of records lost. The caller's descriptor has to stay blocking, because other code may share it.

Today the logger writes each formatted record to the descriptor it was given, and that descriptor is blocking. As long as the reader keeps up, this is fine. Once a pipe or socket buffer is full, the write sleeps in the kernel, and so does whatever thread called `info`. A service that logs from its main paths can freeze completely just because whoever holds the other end stopped reading.

The obvious fix would be to set O_NONBLOCK on the descriptor, but I can't. That flag belongs to the open file description, so it would change the behaviour of everyone who shares it, for example a parent that handed down its standard output. The manager, for instance, deliberately makes the child's log descriptor blocking again so that the child writes "as any program does". Whatever the logger does, it has to leave the flags on the caller's descriptor alone. For a stream socket, a per-call flag like MSG_DONTWAIT gives me a write that cannot wait without touching shared state. A pipe has no such per-call flag, so I need a separate description of the same pipe that is non-blocking. Reopening it through /proc/self/fd is the natural way to get one. Polling before each write is weaker, because a pipe reports itself writable with only a little room free, and a larger record could still block.

When a write would block, the record is dropped and a counter goes up. Before the next record that the output accepts, the logger emits a WARN record with the message "log records dropped: the output did not take them" and the count, then resets the counter. That way the loss is visible in the stream itself, exactly once. One edge case needs care. If the buffer has room for only part of a record, the output must not end up with half a line. That would break the line framing the concurrency test relies on. So a partial write has to be finished or avoided, never left dangling. The counter and the pending warning also need the same locking as the writes, so that concurrent loggers stay consistent. Whether the JSON format produces an equivalent warning still needs a look.

The test needs an output that is already full and that the logger's own descriptor still sees as blocking. I fill the buffer from a descriptor of the test's own. For a pipe, that is a non-blocking reopen through /proc/self/fd. For a socket, it is send with MSG_DONTWAIT. I keep track of how many filler bytes went in, so that draining can skip past them. Reading back must not wait either, so drain uses MSG_DONTWAIT or flips the read end to non-blocking.

The fifty records are logged on an async task with a generous timeout. If the old blocking behaviour is still there, the test drains the output so the stuck writer is released. It then fails with a clear message instead of hanging the whole suite. Both pipe and stream socket run through the same body under SCOPED_TRACE.

The test pins down several things. Nothing reaches the output while it is stalled. After draining, the next record arrives preceded by exactly one warning carrying count=50. The record after that arrives alone. A fixed clock and a UTC zone keep the timestamps exact, so the full text of each line can be compared.